Each tool's main repeats the same steps: parse the options, report a mistake, and answer --help or --version. kinemora-signal does it differently from the others, printing the one-line error followed by the whole usage. I want every tool to handle its command line one shared way. Fixes should land in one place, and signal's mistakes should be the short "Try --help." line its own wording promises.

In kinemora-signal's main today I call ParseSignalOptions with ListAdapters, print the error with Say, then print SignalUsage to stderr and return 2. After that I check options.help and options.version and call AnswerHelpOrVersion. The comment in that code already says a mistake should be one line that points to --help because the usage is long, yet the usage follows the line anyway. The bridge and listen mains repeat the same sequence with their own usage text. The cause is that each tool owns its parse-and-answer steps. The fix is to describe signal's options as a cli::Table, kSignalCommandLine, and let cli::Run parse and answer help, version and mistakes. It returns an optional status: empty means carry on.

The adapter lister becomes a member of SignalOptions, so the table can still list adapters only when --destination asks for them. SignalOptions also stops carrying the help and version flags. Signal's Wording function keeps the "Try --help." line for mistakes. main must return *status directly. The bridge, by contrast, routes nonzero statuses through EndWithError. --list-axes is still handled after the command line is read. Tests should check that a mistake gives exit status 2 with the one-line message and no usage after it. They should also check that --help and --version still print and exit, and that adapters are listed only when a destination asks for them.